Today a document has no text of its own: its content is simply whatever its first window shows. Saving writes the first window's text, and loading replaces only that window's text. A second window of the same document therefore shows different text, and edits made in it are never saved. Every window of a document should show one shared text. An edit in any window should mark the document modified, and saving should write that shared text.

Right now CZENTODoc::storeText asks firstView() for textBytes, and loadText pushes bytes into firstView() only. So the document has no data unless a view exists, and other views hold independent copies. AddView connects each view's textEdited signal to SetModifiedFlag(true) and emits viewsChanged. RemoveView disconnects the view and emits viewsChanged. SetModifiedFlag emits modifiedChanged when the flag actually changes. I'll give the document its own zento::TextDocument, parented to the document. storeText and loadText go straight to it. Views are pointed at it, probably by whoever attaches them, through the view's setTextDocument. The modified flag is then driven by the text's own textEdited signal. That is simpler than wiring every view, and it catches an edit from any window.

Once the view no longer owns the edit signal, AddView and RemoveView have nothing to connect or disconnect, so I'll trim them to list bookkeeping. I'll also drop viewsChanged and modifiedChanged, and make SetModifiedFlag a plain setter. Anything still listening for those signals needs a look. A generated text is loaded or replaced without emitting textEdited, so it should leave the flag alone. Tests should check that edits in a second view show in the first and set IsModified. They should also check that saving returns the shared bytes with no view attached, and that loadText neither sets nor clears the flag.